The database-state labels that show which script code a font column holds carry opaque names inherited from old form controls: LFlabel for the left column, Label1 for the right. Nearby, Ucode marks Unicode, LbNfo holds the identification summary, and a boolean FontSlotPlain records whether a table click or a button chose the font. Reading tests or code, you can't tell what these mean. Give them names that describe their role. Keep the behaviour exactly as it is, and update the script-button and set-following tests to the new names.

Today the firmware database state has two fields of a label-state type, LFlabel and Label1, each with Text and Visible. In the font-assignment code, AssignScriptFonts calls a helper ShowLabel to put the script code (such as "cyr", "gre", "ico" or "2000") into LFlabel and make it visible. When the right column is filled as well, it writes "eng" into Label1, overwrites LFlabel with "lat1", and shows Label1. AssignNumberFonts shows "num" in LFlabel. The tests in this file check those texts and visibilities after analysis, after the script switches, and after FollowSelectedSet. Those are the script-button tests and the LangUpdat tests.

The trouble is naming, not behaviour. LFlabel and Label1 describe a widget, not what they mean. What they really hold is the code shown above the left font column and the code shown above the right one. So I am renaming them LeftColumnCode and RightColumnCode, and renaming the type and helper to match: ShownCode and ShowCode. A smaller option would be to rename only the fields and keep LabelState, but then the type would still say "label" and the helper would still be named for a UI control. Renaming the whole group in one go keeps the vocabulary consistent.

I am also sweeping up the neighbours. Ucode becomes UnicodeMark. LbNfo on the identification side becomes Summary, keeping its Lines and Finding members. FontSlotPlain is a boolean whose true value meant "a table click made the button plain", which is hard to read. I am replacing it with a LastFontChoice field holding a small enum with Table and Button values, because the two states have clear names. True maps to Table. The Button-selecting paths, such as the first assigned button in a plugin or the English switch choosing button 7, set Button where they used to clear the flag. I need to grep for every reader of FontSlotPlain, because any negation has to be turned into an equality check on the enum.

For edge cases, nothing about values changes. AssignScriptFonts still writes "lat1" over the script code when the right column is used. FollowSelectedSet still leaves the label alone for extra-symbol sets like 0xE480. With no font table, LeftColumnCode stays hidden. ShowCode keeps its null check, because AssignNumberFonts passes a null pointer when ctx.db is absent.

Other places have to change together. The header that declares the database and identification structs needs updating, along with any UI binding code that copies these states onto the real form controls; the form side probably still uses the old control names, and that is fine as long as the mapping layer is updated. Then every test that touches these fields: the firmware-record tests, the script-pack tests, the image-analysis tests, and this file. Anything that fails to compile after the rename marks a spot I missed, which is the main safety net for a rename of this kind.

The tests in this file should pin down the same facts under the new names. After an English analysis, LeftColumnCode reads "lat1" and RightColumnCode reads "eng", both visible. The Russian and Cyrillic paths give "cyr". Icons and Greek give "ico" and "gre" with empty buttons. Numbers gives "num". Following the selected set yields "2000", stays put for the symbol set, and returns to "lat1" for Basic Latin. With no font table, LeftColumnCode is not visible. The captions and hints are unchanged, which confirms the rename altered no behaviour.